Formula fields inside a table must compute over the table's rows as they currently are. When rows are inserted or deleted, cell references such as B2 and ranges such as ABOVE should read the new layout. Filling a large table with computed fields, then shrinking it, must also stay linear in cost.

Today `StoryTableCells` copies every `w:tr` and its `w:tc` nodes into `rows_` when it is constructed. The `DocumentFormulaContext` constructor also walks `table.children("w:tr")` to find the field's own row and column. That is a fixed snapshot of the table, so a formula can read a layout that no longer exists. Building it is also a full walk of the table for every field, which makes putting a field in each row of a big table quadratic. I will make `RowCount`, `ColumnCount` and `CellText` ask `story_.TableRows(table_)` on each call and find cells by position within that row. The field's own position will be computed lazily and cached in `OwnCell`. One edge case must keep its current behaviour: a row inside a content control is not found among the table's rows, so it still counts as the last row.

In the test, I add an empty row at position 2, put 7 in B2, and check that SUM(ABOVE) and B2+B3 both pick it up. I then delete the row holding 1100 and check both formulas again. The benchmark gets a fields phase and a shrink phase so that the growth ratio covers them too.